The pumping-tick check flags pages that are still waiting for their trace, because such pages write no dB figure or "short ticks left out" note in their sentence, while their box may show a saved trace's curve. Those pages should pass the sentence part of the check. Measured pages must still quote the figure and the note.

Right now pumpingTickProblems reports a problem when any of three things fails. The "With ticks" row must be near the whole span. Some written dB number must be within 0.005 of that span. The page's sentence must contain "short ticks left out". A page still waiting for its trace writes no figure at all, yet its box can show a saved trace whose curve has ticks. So sentenceQuotes and the contains test both fail, and the check reports a false mismatch. The fix I see is to require the quoted figure and the note only when the sentence starts with "Measured". Any other page passes the sentence part, and the row test still applies to every page.

The "Measured" prefix is probably how measured pages begin their sentence, but I need to confirm that against the code that writes page.sentence. If a measured page can start with other wording, this check would silently skip it. I'd rather not key the test off an empty written list, because the numbers on a waiting page may come from elsewhere. A test should cover three cases. A waiting page that shows a saved trace should report nothing. A measured page missing the note or the figure should still be flagged. A row mismatch should be flagged whatever the sentence says.